The sheet list grid gets slow to fill when there are many sheets. Each row is sized to fit its lines of pieces and wastes, but the grid works out its shape again after every single row. Filling should stay fast, and every row should get the same height as today.

Today FillSheetList calls gui::fitRowHeightToLines on each row inside the loop. That builds a new GridPainter for the row and then calls setRowHeight by itself. Each of those calls probably makes the grid redo its layout, so the cost grows with every row. A cheaper painter would not help, because the real cost is the separate height updates. I want a range version in the gui helpers. It builds one painter, works out every height with the same rule, and hands them all to setRowHeights in one call. I keep the old single-row function and have both use the same helper, so the rule stays in one place: the tallest text room across the row's cells but no lower than the default height, or 0 when that equals the default height.

In FillSheetList I call the range version after setRowCount(row), for rows fixed to row - 1, so the rows counted are the final ones. With no sheets, firstRow ends up past lastRow and the call does nothing. The range is clamped to zero and to rowCount() - 1. A test should check that the heights match the old per-row results, including 0 for rows that fit the default height, and that an empty list sets nothing.